Every connection record stores its own copies of the policy names it routes through: the matched policy, each step of the resolved chain, and the outbound. A node or group name may be megabytes long. With many open connections through such a group, memory grows with connections times name length, and listing connections re-serialises each long name for every record. Records should hold the policy table's single copy of each name, so a long name costs memory once and not once per connection. Output and behaviour should stay the same.

Right now the Router builds a Resolution by pushing the plain `policy` string into `out.chain` in `resolveInto`, copies it again into `out.outbound` when the policy is a proxy, and `decide` copies `rule.policy` into `Decision::policy`. Each of these is a fresh std::string, so each connection keeps its own copies of every name on its route. Rule texts are already SharedText taken from the rule table, and names should work the same way. Once `Resolution::chain`, `Resolution::outbound` and `Decision::policy` become SharedText, the router asks the table for its interned copy through `m_table->name(...)`.

In `resolveInto` I take the name once, when I push it onto the chain, and reuse `out.chain.back()` for `outbound` so I don't look it up twice. In `failedThrough` the group lookup still takes a string_view, so I pass `chain[i - 1].str()`. `decideForMode` in Global mode receives the exit as a plain string from `globalExit`. There `m_table` may be null, so it falls back to wrapping the string in its own SharedText. A name the table doesn't know, such as a stale global exit, gets a private copy, which is acceptable. DIRECT and REJECT map to static shared instances. `resolveInto` still compares against the raw `policy`, so the REJECT check and the depth checks don't change.

Other code has to follow. The `openUpstream` log concatenation needs `.str()`. Registry `reroute`, connection sanitizing and list JSON writing change type too. Sanitizing must replace a shared text and never change it in place, because other records hold the same text. Tests should check that two connections through the same long-named group share one text instance, and that the chain, outbound and policy strings come out unchanged. They should also cover the Global mode path with and without a table.